When a file is played with the initial state set to paused (state 2), nothing is ever decoded to the screen. The window stays empty, and a snapshot taken during the run does not show the stream's picture. Users expect a paused stream to show the picture it stopped on, the way any player does, and expect a snapshot of a paused stream to be that picture. Paused playback should show the first frame and hold on it for the requested or default duration. It must still mostly sleep rather than spin, as it does now.

Today `runPlay` passes every non-play state straight to `session.setState`, so a pause request pauses the player before a single byte has been decoded. `FilePlayback` then takes `rate_` from `rateOf(options.state)`. For pause that is zero, so `run` treats the stream as held, falls back to `kDefaultHeldSeconds` when no duration is given, and never enters the `rate_ > 0` branch that reads decoder counts. The player is paused on nothing, and the snapshot has no real picture to capture.

The fix is to let a paused run play until a picture is on screen and only then pause. The constructor records a `pausesAtFirstFrame_` flag and starts at rate 1. `runPlay` no longer forwards pause to the session up front; the other non-play states still go through as before. Inside the loop, right after `counter_.read()`, a new helper checks whether the flag is still set and whether counts exist with `framesShown` above zero. If so, it clears the flag, sets the session to `PLAYSTATE_PAUSE`, sets `rate_` and the feeder's rate to zero, and tells `watch_` to stop expecting progress. The iteration then continues and skips the observe step, because feeding the watch a sample from a stream that has just paused would be meaningless.

An alternative would be to keep pausing up front and push one frame through some single-step path. The code already has a one-by-one state with its own stepping interval, but that is a different mode. Reusing it would mix the two modes together. Playing briefly and stopping on the first observed frame reuses the normal feed-and-count machinery and needs no new decoder interaction.

Some other code depends on `rate_` starting at zero, and it has to change. `holds` in `run` must now come from `rateOf(options_.state)` rather than `rate_`. Otherwise a paused run would no longer get the default held duration, since `rate_` is now 1 at start. Counts can be absent (`std::nullopt`), and then the helper simply waits for a later read. The one-shot flag guarantees the pause happens once. Once `rate_` is zero, the loop should fall back to its sleeping path, which keeps CPU low. I still need a look at how `snapshotAt_` is scheduled relative to that first frame. If the snapshot could fire before the pause, it might not capture the held picture.

The existing CPU test for paused playback should become a broader test. It runs `--state 2 --duration 4` with a snapshot and checks that the exit code is zero, that the run lasts at least 4 seconds, and that it uses under a CPU-second. It also checks that the summary reports exactly 1 frame shown, which pins down that playback stops immediately after the first frame. Finally, the BMP snapshot should be 352x288 and match the clip's first frame, extracted separately, at a PSNR of at least 40.